Several commands in the main menu still do nothing when chosen: Connection Database, Statistics, Programs launched on connect, System clock synchronizer and Reminder. They should open their windows the way Options already does. Also, when the program starts for the first time in a new billing period, it should show the summary of the period that just ended. That summary must not hold up the rest of the start, and it should not appear again on a later start in the same period. Choosing Statistics twice should leave one statistics window, not two.

The shell test has a table of commands giving each one's object name, caption, shortcut and a boolean. Options already has true, and Help has false. The boolean probably says whether the command is wired to a handler. Today acDB, acStatistica, acProgramePornireOnline, acSincronizare and acReminder carry false. On the app side I plan to give these commands handlers: database and statistics windows, plus a tools object that opens time sync, programs and reminders. Once that is done, those five rows need true. Help and the rows after it stay as they are.

The start-up test already checks that UltimaDeschidereDB holds today's date after startApp. I am extending it to look for the period summary as a QDialog child of the main window named TFacturareForm. It should be visible once startApp has returned, which means it was shown without blocking the start. The test then closes it. Next it saves settings, resets the app, frees the settings and starts again. In that same period there should be no TFacturareForm child at all. That pins down that the saved last-open date is what stops the summary from repeating. Closing the dialog matters so it does not linger into the restart.

For Statistics I am adding a test that triggers acStatistica twice and expects exactly one TStatsForm child, visible. The test then closes it. A second request should bring back the open window rather than make a new one. That is different from the What's New and About windows, which are modal, made anew each time, and ignore a request while open. A modeless statistics window has to be found and reused instead. Both new checks look dialogs up by object name, so the forms have to set those names, and the test file needs the QDialog include for findChild and findChildren.